Each kernel family's tests switch vector paths off and on with their own testing hook, and each hook is toggled differently. The tests should use one shared way to cap the SIMD level and restore it. Then the vector-versus-scalar agreement checks all work the same way and stay consistent.

The up-convert test currently calls ImgUpConvertUseVectorsForTesting(vectors == 1) before ImgUpConvertDepth, then flips it back to true. The resample, match, format-convert and i420 tests each have their own similar switch. Some take a bool and some take a level. Restoring "true" or "2" assumes the machine supports the top level, and it ignores whatever level the test program started at. I am moving every test to a single process-wide cap: ImgSimdSetCap with kImgSimdScalar for the plain path and kvtest::SimdTop() for the vector path and for restoring. I take the top from a shared test-support header, so it reflects the starting level and not a hard-coded constant.

In this file, the loop still runs each configuration twice and compares the blocks. Only the toggle and the restore change, plus the new include. One edge case: if SimdTop is scalar, both runs take the plain path and the comparison passes without proving anything, which is acceptable. The restore comes before the ASSERT on ImgUpConvertDepth's result, so the restore still runs when the conversion itself fails. The per-kernel hook may become unused afterward, and that needs a look. The test should keep pinning byte-identical output between the capped and uncapped runs.